When someone changes only the face of the Today item's font on the Font page of the options and saves with ok, the new face should show in the item straight away, with nothing else needed on the screen. The item may not repaint on its own here, because its height does not change, so the host has no reason to paint it. Choosing the original face again must bring the item back to exactly how it looked before. This should hold in both views: the list view on each screen shape, and the simple view.

The end-to-end tests already drive the options sheet from the host's soft key. They switch tabs with ShowTab, find labelled rows down the sheet's left edge with LeftEdgeRows, pick combo entries with Choose, and save with the done point. They read the item's pixels through ItemBand and wait for it to settle with WaitForStillPart. TodayJourneyE2E already runs across screen shapes. No test yet changes only the font face and checks that the item shows it, and that is the case most likely to slip through. A face change usually leaves the item's height as it is, and the host probably repaints an item only when its height changes. So the saved setting can reach the registry while the item keeps drawing the old face.

The fix probably has to live in the plugin's code. When the options are saved and the font settings differ, it should repaint its own window even if the height is unchanged, and not wait on the host. Nudging the height to trigger the host's repaint would also work, but it would make the item jump and the screen flicker, and the wanted outcome is that nothing else on the screen happens. I still need to check exactly where the plugin rebuilds its font after a save, and whether it recreates the font object before it invalidates.

For the test I want a font the plugin owns, not the standard one. So it sets Font.UseSystem to 0 before adding the channel, and the item starts in "Tahoma" at 12 pixels. Then it captures the settled band as a baseline, chooses the first entry of the face combo, and saves with ok. After that it checks two things: Font.Name in the Today key reads "Courier New", and the band differs from the baseline within ten seconds. The registry check on its own would not be enough, because the bug is exactly a setting that is saved but not shown. Choosing the second entry back must restore Font.Name to "Tahoma", and the band must equal the baseline pixel for pixel. That relies on the drawing being deterministic, which it should be for the same font and text.

Finding the face combo needs care. It sits right of its label, the first of the Font page's three labelled rows, and the check box sits above it. So I take the third row from the bottom of the left-edge rows and require at least four rows. I tap a little in from the sheet's right edge, scaled with Px for the screen's DPI. Its list holds the device's three families in order, so Courier New is index 0 and Tahoma index 1 out of 3. After the tap on done, the test waits for the sheet to go and for the start bar to be on top again, with a generous timeout. Each chooser step runs under ASSERT_NO_FATAL_FAILURE so a failure inside the lambda stops the test.

The cases cover the list view on 240x320 at 96 DPI, 480x640 at 192, and 640x480 at 192, and the simple view on 240x320. The expected first item text differs by view, "list 3 Alpha: ..." against "simple Alpha: ...". Screenshots named by view and size record each face for inspection.

The test should pin down three things: the face change is stored, it becomes visible without any other trigger, and returning to the first face gives back the identical rendering. The last check guards against a font object leaking or a stale face being cached.